When a floating docking pane frame is drawn themed, hovering its caption buttons (close, pin, and the rest) shows no tooltip. Docked pane captions presumably explain their buttons, so floating frames should too. The tip should name the button in the localized string for that button.

Today the mini frame hit-tests its own caption buttons in window coordinates through HitTestCaptionButton and handles clicks. It has no tooltip hook, so MFC's tool-tip machinery never learns about the buttons. The themed caption is drawn in the non-client area above the client rectangle. I plan to override OnToolHitTest. Only when IsThemed() is true, it converts the client point to screen and then to window coordinates, and finds the button under it. It returns the button's ID, and the tip text is loaded through XTPGetResourceLoader for that same ID. The tool rect must be the button's rectangle mapped back into client coordinates, which gives it a negative top. Anything off a button returns -1, and a null pTI must still work.

A CMiniFrameWnd probably does not get the usual frame tooltip relay here. I will add a CTipContext member and feed it every message from a WindowProc override, which is simpler than hooking PreTranslateMessage. The test should check three things: the close button reports XTP_IDS_DOCKINGPANE_CLOSE, its tip is the localized string, and its rect.top is below zero. A client point away from the buttons should return -1.